The salon page preview always shows its sample rating line, "★ 4,8 · 126 avis", in French, even when the app runs in Spanish. That breaks the otherwise localized preview. The sample should follow the app language like the surrounding preview texts.

SalonPagePreview::paintEvent draws the rating line from a literal QStringLiteral. Its neighbours already come from the profile text module. myHistoryLabel, the address and the sample service name all go through pickText with French and Spanish variants. The rating string is the only one that bypasses that module, so a Spanish user sees "avis". I'll add a profile function beside sampleServiceName and myHistoryLabel that returns "★ 4,8 · 126 avis" or "★ 4,8 · 126 reseñas", and call it from the preview. I won't translate inline in the widget, because keeping every user-visible string in the catalogue lets it stay checkable in one place.

The header needs the new declaration with the usual French comment. The function also goes into catalogueTexts so whatever walks that table covers it. The star and the comma decimal "4,8" read correctly in both languages, so only the noun changes. A test should check that the entry returns the Spanish wording under Spanish and leaves the French text unchanged.